The desktop end-to-end test that closes the program's window from outside builds the WM_DELETE_WINDOW client message inline. Other tests that need to close a window the way a window manager's close button does would have to copy that code. Make this close request a reusable step in the shared e2e helpers.

Right now ClosedFromOutsideItEndsWithoutStoring fills an XEvent by hand. It is a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test sends it with XSendEvent and then calls XSync. This is the same protocol a window manager uses, and it belongs beside the other X helpers in the e2e module, such as GrabScreen, MovePointer and Button. MovePointer already wraps a raw X call and ends with an XSync. Kept inline, the close request stays tied to one test, and any copy of it could drift.

I'll move the body as it is into a helper, SendClose(display, window), declared with the other helpers and given a short comment. The XSync stays inside the helper so the request is flushed before the caller waits for the process to exit. The test then becomes a single call on the window returned by StartAndWait. Its assertions stay the same: the exit code is 0 within 3s, and no settings file exists afterwards. No new test is needed, because this test already covers the helper's behaviour.